When a path segment is very long relative to the sample spacing, `denseLine` gives up on the whole subpath, even though the segment is finite and could be sampled. Such segments should still be sampled, with the number of pieces capped. The function should fail only for lengths that are not a number.

In `denseLine`, each segment's piece count is `ceil(lengthOf(s, m) / spacing)`. The check `!(wanted < kMostSamples)` returns false for NaN, but also for any finite count at or above `kMostSamples`, and for infinity. That rejects whole subpaths that are merely long compared with the spacing. The spacing is presumably chosen so that each segment stays within the limit, so this should only be hit when rounding pushes the count over.

I want to reject only NaN, which is what a segment beyond the float range produces. Every other value I clamp into [1, kMostSamples], which covers zero-length segments and infinity. I prefer this to raising the limit, because the cap on samples still bounds the work. Points that come out non-finite or larger than 1e30 are still caught by the check after `place`.

A test should cover three cases. A segment whose count rounds just past `kMostSamples` should be sampled at the cap. A NaN length should return false. A zero-length segment should still give one piece.